The SOAP request that Spell builds for the storage profile create call puts "vsan" as the capability namespace. That is a real product-specific name. The sample payload should use a neutral, clearly fictional namespace, so the generated envelope has no tie to any vendor product.

Spell builds the ZelCreate envelope by concatenating helper calls: open, close, simple and type, plus the soap and api prefixes from the Spelling. Inside the capability id it emits simple("namespace", "vsan") followed by simple("id", "perf"). I only need to change that one namespace value, to "sample.storage". The resourceType "STORAGE", the "fast" sub-profile name, the three properties and the rest of the structure stay as they are. I am not renaming other element names or the Zel-prefixed types, because they do not reference the product and are already neutral.

The longer literal pushes the concatenation past the line width, so I will rewrap the rest of the return expression. The token order must stay identical, including the trailing g separators after ZelCreate, Body and Envelope. Any test or fixture that compares against the expected envelope text probably hard-codes "vsan" and needs the same update. A test should pin the exact namespace element and confirm the rest of the output is byte-for-byte unchanged.